Making a plot range needs the first unit cell. Today the atoms are used directly only when they are exactly that cell, site after site in order, and then they are pulled out of the structure, which empties it. In every other case a full copy of the cell is made first. A structure whose atoms hold each site's first-cell run, even out of order or with atoms beyond the cell, should be tiled from those records where they stand. The atoms should stay in place, and the result should match tiling from a copy record for record.

Right now the tiler picks between two sources. When `AtomsAreFirstUnitCell` holds, `TakeFirstUnitCell` moves `c.atoms` out, clears the structure, and rewrites each record through `FirstCellAtom`. Otherwise `ExtractFirstUnitCell` builds a fresh vector. `TileCells` then takes that vector by value. It has a shortcut for the case where `total` equals the cell's size: it shifts the records in place and returns them. So the no-copy path covers only one narrow shape, and it costs the structure its atoms. That probably stops the range from being written back into the atoms' own storage, which the build sized for every site's full orbit.

The test I care about says the cell of a rock salt crystal has 8 atoms and room for 384. A range built in that room should leave `a.atoms.data()` unchanged and should equal, record for record, a range built from a crystal whose capacity was shrunk. To get there, the first cell has to be readable without owning it. I'll add `HeldFirstCellRuns`, which returns one span per site with atoms in the cell, in site order, each paired with its `AsymmetricUnitRecord`. Reading a span through `FirstCellAtom` gives what `ExtractFirstUnitCell` would have copied. For that, `FirstCellAtom` moves out of the anonymous namespace and gets declared in the header. `TakeFirstUnitCell` goes away, and so does the in-place shortcut in `TileCells`. The tiler receives runs plus an optional owned copy, and `RunsOfCopy` splits a copied cell by the atoms' `site`.

The key decision is when held runs are allowed. Reusing `AtomsAreFirstUnitCell` would be too strict, since it rejects out-of-order sites and extra atoms. It would also be too loose, because it never checks `atom.site`. The copy path groups runs by each atom's own `site`. If an atom inside site s's run names a different site, the copied cell splits its runs differently from the held spans, and tiling order would diverge. So `HeldFirstCellRuns` declines in that case and the copy path takes over. It also declines when `SiteRunsFitAtoms` fails. Sites with zero atoms per cell are skipped. If reserving the run vector throws `bad_alloc`, it returns none unless `MemoryFailuresPass` asks for a rethrow, and the caller then falls back to copying.

That makes the two properties independent, and the existing table test should show it. "Sites out of order" needs each atom's `site` flipped so the runs name their sites. It then comes out not the first cell but held. "An atom naming another site" is still the first cell by `AtomsAreFirstUnitCell` but is not held. "An atom beyond the cell" is held, and "a run past the atoms" is neither. For every held case, the test should concatenate `FirstCellAtom(atom, *run.site)` over the runs and compare it field by field with `ExtractFirstUnitCell`'s output: site, atom type, zero bonds, and so on. `AtomsAreFirstUnitCell` becomes an `EXPECT`, so a mismatch there does not hide the held check.

The tiler side still needs a look. `TileCells` must produce the same sequence from held runs as it did from a vector. It probably makes each held run's records once into a scratch buffer rather than once per cell. `LayoutAtomCount` also needs an overload that sums over the runs.